When a write in windowless (command-line) mode ends with a save to flash that the controller never confirms, the run reports that the value was not saved to flash and is lost at switch-off. That may be wrong: the save may have gone out and been taken. The value note should say the controller may or may not hold the value in flash. This applies both when the controller that was read answers and when another controller answers instead.

Today takeWriteFailure sets windowlessValueNote from whether the failure title equals flashSaveFailTitle. In the other-controller branch it says the value was written to the controller that was read but not saved to flash. Otherwise it uses notSavedToFlash. Both claim the save did not happen. That holds when the controller answered the read-back of 511 with another value. It does not hold when the save went out and no answer came back, for example when the replies at 511 are lost or the cable moves on. The link can now tell the two apart through com->isFlashSaveUnconfirmed(), so I branch on it inside both "written" paths. I add a shared tail string, flashSaveUnconfirmed, and prefix it with the right subject in each case. The existing notes stay as they are for an explicit refusal, and so does the branch for a write that got no answer.

I keep the lastReplyAnswered handling in the direct branch unchanged. The GUI side gets matching wording in saveToFlashCutShort and in the read report, so all paths agree. The command-line test should pin this down: with every reply at 511 lost ("lose@511:99"), the run fails with 'Save to Flash Fail' and the exact unconfirmed note. The existing "flash" and "torque" rows should keep the not-saved note.